When a passage appears after a question's answer and the next question opens as "10．（1）…", the reader does attach the passage as material to 10（1）, but that material then stays on later questions such as 11, which have nothing to do with it. It should cover only the sub-questions of that one number. Related: papers with only blank-style stems are sometimes misread as non-question documents, and the label added to repeated question numbers within a section can be off by one. Readers of the question bank need material attached only where it belongs.

Today, when a `Question` unit arrives with `sub == 1`, non-empty `m_pending` lines, and the state is `Answer` or `Explanation`, the code takes the pending lines as a passage. It finishes the previous question, clears material, stores the passage as `m_material` with its pictures, and sets `m_scope` to `Scope::Explicit`. After that it calls `finishQuestion()` a second time, clears material only if the scope is `Run`, and in the sub-question branch clears material again only when the scope is not `Explicit`. Because the passage is marked `Explicit`, none of those clears fire on later questions. The passage therefore leaks onto 11 and beyond until something else resets it. That is the bug. The passage is the material of the "10．（1）、（2）" run and nothing more.

The fix is to give the passage the same lifetime as run material. I capture the passage and its pictures into locals when the condition holds and clear the pending buffers. Then I call `finishQuestion()` once, clear material if the scope is `Run`, and only afterwards install the passage with `m_scope = Scope::Run`. The next plain question then clears it through the existing `Run` check, while 10（2） keeps it. That path already exists, so I don't need a new scope kind or any special tracking. I also fold the two separate `finishQuestion()` calls into one flow, which removes the double call on the passage path.

This makes the extra clear inside the `u.sub > 0` branch redundant for `Run` scope. The earlier `Run` check already handled it, and leaving it in would wipe the passage I just installed. I drop it. The consequence for other scope values is that a "N．（1）" without a passage no longer clears material unless the scope is `Run`. I still need to check what the remaining scope kinds mean, to be sure material set under them should legitimately continue into a new numbered run.

While in this branch I also fix the section prefix. The label used when a number repeats within a section was built from `m_sectionCount + 1`. I change it to use `m_sectionCount` directly, set the count to 1 when a section starts, and reset it to 0 alongside the other reader state. I should check how the count is advanced elsewhere, so the "第N部分" labels still come out as expected across several unnamed sections.

Separately, the routine that scans for an exam-time line bails out as soon as any question has options, an answer or an explanation. A paper of pure fill-in questions has none of these, so it would be treated like a bare notice. I add a stem containing a blank as another signal that these are real questions. That way blank-only papers are left alone.

The test should use 9 with an answer, then a line of company data, then 10（1） and 10（2） with answers, then 11. The summary should list all four questions with correct answers and options. Both sub-questions should carry exactly "乙公司的资料。" as material, 11 should have empty material, and 9's explanation should stay empty so the passage isn't absorbed by the preceding question.